A course whose school full name is empty can never be saved from the school dialog. The full name cannot be typed there, so pressing OK only brings up "学校全称不能为空!" and the clerk is stuck. This happens with old courses, and with courses made after the first-start name question was cancelled. A course that has lost its school row opens empty and cannot be saved either.

When the name is missing, saving should ask for it and offer the installation's school name. The answer should become both the course's name and the installation's. Cancelling the question should keep today's refusal.

Today, pressing OK in CSchoolDlg with a blank full name refuses the save. It shows "学校全称不能为空!" under the caption "提示" with MB_OK and leaves the dialog open. A name padded with spaces is saved trimmed. Control 1001 shows the full name but cannot be typed into, so the refusal is a dead end. The clerk has no way to supply the name from this dialog.

There is a second hole in SaveSchoolWeek. It writes the school with an UPDATE that names no condition, because a course has exactly one school row. When that row is gone, the UPDATE touches nothing and the save quietly stores nothing. The existing test only checks that such a course is refused, so the gap has been hidden.

I could make 1001 editable, but the full name is deliberately not free text in this dialog. It doubles as the installation's identity, held in g_strSchoolName and the "SchoolName" course setting. So the dialog should ask for the name at the point it is needed. On save with an empty full name, a small modal titled "学校名称" opens, with a label starting "这个课程还没有学校全称" and an edit (1000). The edit is filled with the installation's current name, which may itself be empty. Whatever is accepted is trimmed, written into 1001 and the course, and becomes the installation's name and setting. The course and the installation then agree. If the question is cancelled, the old refusal box appears exactly as before, and nothing is written. For the row-less case, SaveSchoolWeek inserts the row when the UPDATE changes zero rows. The dialog then needs nothing special beyond a valid week. ReadInstallationSchoolName and WriteInstallationSchoolName in the course-file code are going away from there, so I still need to check where the installation name is read and written once the dialog takes over that job.

Several edge cases need care. An installation with no name offers an empty edit, and "  北山中学 " must end up as "北山中学". An installation named at a later start should be offered and accepted as is. A name typed over the offered one must replace it; I'll deliver it as an input-method commit string, since that is how Chinese text really arrives. A course without a row must get exactly one row, carrying the week set in the dialog (Mornum 3 after spinning 1020). Courses with a row keep their existing Mornum of 4. Reopening the dialog afterwards must save without asking again. A non-blank name must never trigger the question.

The tests have to change shape because the question is a nested modal. A bare SendCommand(IDOK) is not enough. The dialog is shown and its OK button clicked with QTest, and a ModalScript answers or cancels the name dialog. In the answering case the script also checks the prompt label, types, and clicks the inner OK. The installation setting goes to a QTemporaryDir through SetSettingsFolderForTesting. g_strSchoolName is restored at the end, and the settings folder is pointed back at an unused temp path.

The tests should pin down several things. In the cancel case, the question is asked exactly once and titled "学校名称", the single refusal box is unchanged, and the stored name stays as it was. For a row-less course, a cancelled question leaves SchoolInfo with zero rows. In the answer cases, the offered text equals the installation name and no message box appears. The dialog ends, 1001 and the stored Quancheng both hold the expected name, and there is one SchoolInfo row with the right Mornum. g_strSchoolName and ReadCourseSetting("SchoolName") equal the answer. A second dialog on the same course ends without any question.